Several source files in the UI and test code have lines that run past the project's column limit. Calls and long string-literal arguments are wrapped by hand, and the wrapping is inconsistent. Include lists are out of alphabetical order in places and have stray blank lines between groups. The code should match the project's formatter configuration, so that running the formatter changes nothing. Then reviews only show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, several statements run past the column limit. In buildMenus, the lambda for the "New source picture" action calls m_host->openPictureFile and aligns its continuation under the opening parenthesis. In showAbout, the construction of the title QLabel, the construction of the link QLabel, and the setText call that joins message(21) with TREVOGLYN_VERSION all sit on single long lines. None of this is wrong at runtime. It simply does not match what the formatter produces, so any future edit nearby picks up unrelated reflow.

The fix is to reformat, not to restructure. It would be tempting to pull the long literals into named locals, or to split the version string into a helper. That would change more than layout, though, and would make this pass harder to review as purely mechanical. So I only break lines where the formatter breaks them. The openPictureFile arguments move to their own indented continuation. The two QLabel constructions break after the assignment. The concatenation wraps after the plus. Every string literal, object name, and argument order stays the same. That matters because objectNames such as "Newsourcepicture1", "VersionLabel" and "OrvaneHyperLink" are probably looked up elsewhere.

The same pass has to cover the sibling files: MainWindow's constructor and its queued invokeMethod lambdas, WindowHost's connect and file dialog, ThumbnailStrip's entryList call, and the font test. Their include ordering and blank lines need fixing too. There is no behaviour to test. The check is that the build and the existing test suite still pass, and that a formatter run afterwards reports no differences.